A shared header now holds a path-building helper for widgets that only one test file uses: the reader that records where each text is shown. It makes every includer bigger and widens the header's surface. The helper should live with its one user.

Today `PlaceOf` is an inline function in a header that also holds the language constants and `ProgramWindows`. It walks from an object up to a window, or to the top when `window` is null. At each step it notes the class name, the object name and the index among siblings with the same meta-object and name. The result is a path that stays the same when a dialog is opened again. As far as I can tell, only the reader that builds the `Screen` map calls it, and that file's comment already points to it by name. So I will move the function into that file's anonymous namespace, drop it from the header, and reword the comment so it describes the places without naming the function.

While moving it, I will drop the null-window case, because the reader always walks up to a window it was given. The loop will stop at `window->parent()` directly. That makes a non-null window a precondition, so I still need to check every call site in the reader to confirm none can pass null. Nothing else should need the header's version, but a build of all test targets will confirm that no other file includes it for `PlaceOf`. Existing tests that compare texts by place should keep passing unchanged, since the paths they produce do not change.